Several AVM1 test files each carry their own copy of a trace-collecting TimelineControl stub that stubs out every timeline method and records trace lines. The copies are identical and drift-prone. Tests should share one collector so that an interface change means one edit, not many.

Today this test file defines a local Collector class deriving from TimelineControl. It gives empty overrides for play, stop, nextFrame, prevFrame, gotoFrame, toggleQuality, stopSounds and getUrl, and returns false from gotoLabel. Its trace override appends each line to a public Lines vector. The same body is repeated in at least two other test files, in one of them as a local struct inside the heap closure test. Any new pure virtual added to TimelineControl would break every copy. I'll put one shared collector in a test header that the test files include.

In this file I keep the Collector name as a using-alias, so the tests that build a Collector and read lines stay as they are. That depends on the shared type keeping a public lines member with the same Lines element type, and on its gotoLabel still returning false. The other files need the same include and swap. The build likely needs the header reachable from the test target's include path, which I still need to check. Existing trace expectations should keep passing with no new tests.